The lists of values built for an interval can disagree with the test that approved that interval. The count check decides one way whether the high end is appended after the last step. The list builders decide again their own way. For rows stored as ln a, that second decision is made in log units against a tolerance meant for activity units. A list can therefore end up holding one more value than was counted, possibly past its fixed capacity. It can also hold one fewer. Every list should contain exactly the values its interval test counted.

Today `countwithend` takes the number of steps from low to high, truncated or rounded. It adds one for the high end when `high - tol > low + (n - 1) * inc`, and that count is what `goodinterval` judges. `filllist` recomputes the step count the same way. It then decides on the end by comparing high with `v[n] + tol`, where `v[n]` is built by repeated addition rather than by `low + (n - 1) * inc`, so rounding can tip the two answers apart. `rowlist` is worse. It sets `n` from `trunc(window / inc) + 1` and not from low and high. Then, when `k.lnstore` is set, it compares `store(high)` with the last stored row value plus `k.tol`. That is a log-unit comparison using a tolerance that belongs to the activity scale. So the approved count and the built list can differ by the end value.

I'll make the rule live in one place. A small helper returns the stepped count and, separately, whether high follows, both computed in the window's own units. `countwithend` becomes the sum of the two. `filllist` and `rowlist` then write exactly `n` stepped values and append high only if the helper said so. I keep the two parts separate instead of reusing the combined count. The builders have to know where the stepped values stop, because the appended value is high itself and not another step. In `rowlist` the activity still steps by `inc` even when ln a is stored, so asking the question in activity units with `low`, `high` and `k.tol` matches what is actually stepped. Storing the result through `store` stays as it is.

The edge case is the "too many" branch. It reports `maxlist + 2` with no end, so the count still fails the interval test. The builders should only be reached after a passing interval, and I should confirm that in the callers so no builder ever fills with that oversized count. The behaviour change in `rowlist` from `window / inc` to `(high - low) / inc` only matters if window differs from high minus low. That is worth checking where window is set.

Tests should pin down a few cases. First, for intervals where high sits just within or just beyond `tol` of the last step, the returned length equals `countwithend` in both builders. Second, in the ln a case, near-boundary activities give the same count as the test and never exceed `maxlist + 1`. Third, the last stored value is `store(high)` only when the end was counted.